A speaker unit reporting exactly version 3.00 is read with the current command set but programmed with the legacy one, so settings are written using mnemonics different from the ones they were read with. A 3.00 unit should be written in the same command set it was read in. Read and programming should always agree on the set for any version.

Right now there are two predicates. ReadUsesCurrentSet takes the current set when the version is four-character and hundredths >= 300. ProgramUsesCurrentSet uses > 300. So a plain "3.00" reply falls between them: ReadSpeaker reads it with current mnemonics, while BuildSpeakerProgram and the dialog's ProgramSpeakerSettings write it with legacy ones. Patching only the programming bound would still leave two functions that can drift apart again. I'll merge them into a single SpeakerUsesCurrentSet with the >= 300 rule and call it from all three places. The header comment should then say that read and program ask the same question. "Ver." replies still give false, because fourCharacter is false for them.

In the version table test, the read and program columns fold into one column. Its expectations match the old read column, with 3.00 now true. The legacy-program test currently expects 3.00 to get legacy commands, so that expectation has to go. A new assertion should pin the full current-set command list that BuildSpeakerProgram produces for "3.00*\r".